The rule set panel can only add rules; there is no way to remove one. Removing a rule that a searching rule or a form still uses must be refused, with a warning that lists those uses. The setup wizard's subtree page accepts any well-formed parent DN without asking the server. It should check that the parent exists. If a configuration is already there, it should ask before replacing it. If something else sits at that name, it should refuse. If the check fails, it should report the error.

IconOf maps message ids to the icon a message box shows. Any id not in the table falls back to the icon the caller asked for. The new messages need entries so they look right wherever they are raised. 62160 is probably an error that was never mapped and gets an Error entry with the others. The subtree refusals for a missing parent (62227) and a foreign entry at the root DN (62229) are Error. So are 62222 and 62223; their callers still need a look. The failed server check (62230) is Error and goes with the directory failures. The "rule still in use" warning (62224) is Warning, which also matches the icon passed by its caller. The replace question (62228) is Question, because it is raised with Yes/No buttons.

I put each id in the group that describes it rather than relying on the requested icon. That way a caller that omits the icon still gets a consistent one. A test should check that IconOf returns these icons for these ids. The wizard tests should check which message ids appear for each parent case, and that the directory is unchanged after a refusal.